In `epa_runs_lanes`, the quick path for each direction keeps its results in several per-lane stack arrays: rho0, rho1, ic, lo and hi. A second scalar loop then copies them into `run[j]`. That costs extra stack space and an extra pass on every call. Lanes that take the quick path should write their results straight into the output run. Only lanes that need the full walk should be handled afterwards. Every run must come out the same as now.

Right now the SIMD loop builds an `EpaRun r`, works out `start`, `e` and `some`, and fills per-lane arrays. It stores rho0, rho1 and ic as floats and lo and hi as ints, and sets `quick[j]` from `hd_epa_quick_run` masked with `near | !some`. A second loop then looks at `quick[j]`. For quick lanes it copies ct, st, rho0, rho1, ic, lo and hi into `run[j]`. For the other lanes it calls `hd_epa_run`. The five staging arrays exist only to carry values between the two loops. They are variable-length, so they grow with `n`, and the copy is just extra work.

My plan is to write all seven fields into `run[j]` inside the vectorized loop, with no condition. rho0, lo and hi become locals. Only `quick[]` stays, because the fallback loop needs it. The fallback loop then only calls `hd_epa_run` for lanes where `quick[j]` is zero. That call replaces the whole `run[j]`, so the speculative values written earlier don't matter. I could keep the branch and write only on quick lanes, but a conditional store inside the SIMD loop would probably hurt vectorization. Storing every lane and overwriting later is simpler. I should check that `EpaRun` has no fields beyond these seven that the quick path used to leave as they were. If it has other fields, the field-wise stores in the old copy and the field-wise stores now behave the same, but I want to be sure no caller relies on those other fields.

A test should compare `run[]` field by field against `hd_epa_run` for every direction, taking the quick path into account. It needs quick lanes, non-quick lanes, lanes with no points (`!some`), and walks starting beyond -rmax.